A road whose second end cannot be stored, for example because the grid's pool cannot grow in the scratch file, still leaves a trace on the point its first end joined, and later roads get misnamed. Such a road should leave nothing behind. Separately, a host that gives a large upper-bound road count should not pay memory for room it never writes.

Today GetPoint(road, x, y) resolves one road end and probably appends the road to that point's list straight away. AddRoad then handles the second end, and if the grid refuses it, the first end already holds the road, so that point's list names a road that was never added. To fix this I want to resolve both ends first and join the road to each point's list only after both exist. Finding and joining become separate steps. FindSnapPoint hands back the point's list through an out parameter, and JoinPoint(list, road) returns false, after the message, when the pool refuses. For that to work, snap entries carry their coordinates and adjacency value, so the search compares and ranks an entry without going back to points_. The rebuild after release moves into EnterPointsIntoSnapIndex.

The constructor currently reserves one snap slot per declared road. I reserve half as many and mark the block scattered, so only pages that get written are taken. The rebuild can reserve exactly pointCount_ and use the whole block. I still need to check how MakePoint and AddRoad use the new calls. One test fills a single ten-slot cell in the scratch file and checks that the refused road adds nothing and that point 8 lists only roads 7 and 9. Another declares twenty million roads, adds four, and checks that resident growth stays under 64 MiB.